Two of the data-file checks each read the same sections (tables with their columns, rows and standard, and the key, calc and helper variables) with their own private copies of the parsing code. Those copies already differ in how they trim and split cells. When the file format changes, or one copy gets a fix, the checks can drift apart and report different things about the same file. I want the table check to read the data file the same way the data-format check does, through a single shared reading, with no change to the findings it reports or the line numbers it cites.

Right now the table check builds its view of the data file from facts.dataLayout with local helpers. ReadTables walks the sections whose first name piece, lower-cased, is "table". It takes the second piece as the name and fills standard, columns and rows from the matching keys, splitting cells at "|" with Trim. ReadComputed does the same for "calc" and "helper" sections, keeping unit and splitting the lookup value at the first "." into table and column. ListLine searches the layout again for the "key" section with the given name and returns the line of its "list" key, or the section's own line if it has none. The data-format check has a separate line-by-line reader with its own Variable, Row, Table and Contents types and its own Trimmed and Cells. Each is small, but they encode the same format rules twice.

The fix is to move that reading into one shared module that both checks use, and to make the table check a consumer of it. Here, ReadDataFileContents(facts.dataLayout) returns the tables and variables. I keep the local names by aliasing Row, Table and Computed to DataRow, DataTable and DataVariable, so the body of TableChecker and the rest of the checks can keep their type names. The alternative the code hints at is to keep ReadTables and ReadComputed and only share Cells. That would still leave two places deciding what a section kind is and where a lookup splits, so I'd rather share the whole reader.

The shared type lists all variables, keys included, while the table check only wants what it called computed: calc and helpers. I filter with copy_if on kind != "key". That matches the old selection only if the reader produces no kinds other than key, calc and helper. The data-format reader only created variables for those three kinds, and I need to confirm the shared one keeps that rule. If it doesn't, I should test for calc and helper explicitly. The variable type also has to carry unit, lookupTable and lookupColumn, because the checker reads them.

ListLine changes to look through contents.variables for a key whose name matches case-insensitively. It returns listLine when that is nonzero and the variable's own line otherwise, which mirrors the old fallback to the section line. This only holds if the shared reader records the line of the "list" setting and leaves it at 0 when absent. I need to check that, since listLine is new to that type. TableChecker gains a reference to the contents for this. The tables vector becomes a reference into the local contents, which lives for the whole CheckTables call, so the references stay valid.

Edge cases worth checking are section and setting names in mixed case, names with extra blanks between kind and name, lookups without a "." (the column must stay empty), cells with surrounding tabs or a trailing carriage return, and a key variable with no list setting. The two old readers trimmed differently: Trim in one, a Trimmed that also strips "\r" in the other. So the findings could shift slightly for odd whitespace. The intent is that they don't for ordinary files.

Tests should pin down that a missing list item is still reported on the list setting's line, and on the key section's line when there is no list setting. Helpers and calc variables should still count as lookups and table keys, key variables should not be treated as computed, and table names should still print with their standard in findings. A shared test for the reader itself, covering cells, lookups and line numbers, would keep both checks honest.